Keyboard users cannot do everything the mouse can. In the duplicate list, the Menu key opens the row's menu, but Shift+F10, the usual other key for that, should open the same menu at the same place, at the current row. The menu bar's titles should have underlined letters, so that Alt with the letter (Alt+A for "Ansicht") opens that menu. In the options' field of file patterns, Tab should move on to the next control, and Shift+Tab back, without typing a tab into the patterns. Without this, keyboard-only users get stuck or end up with broken filter text.

The keyboard test already walks a whole session with keys only: it searches, ticks, deletes, sets colours in the options and closes with Escape. Three gaps remain. The list's menu answers the Menu key, and I mean to make Shift+F10 open it too. The menu bar titles read like "  Datei  " with no ampersand, so they have no mnemonic and Alt plus a letter does nothing. The file patterns page uses a QPlainTextEdit, and by default that control takes Tab as text, so a user tabbing through the options is stuck in the field and leaves a tab character in the pattern list.

For the menu, I want Shift+F10 to go through the very same path as the Menu key, not a second handler with its own placement. The test then checks that claim directly. It presses both keys on the same row and requires the two menu positions to be equal. It also requires the popup's top to fall within the focused row's rectangle, mapped to global coordinates, with one pixel of slack at the bottom. Placing the menu at the mouse pointer, as a plain context menu event from the mouse would, is exactly what this rules out. To make the row check mean something, the cursor is moved off the first node with Home and two Downs, and the test waits until FocusedNode is the first node's last child.

For the menu bar, putting an ampersand into each title is the natural fix. The other test that compares the "MFile" title then has to expect "  &Datei  ". I will probably need to check that no two titles share a letter. The test presses Alt+A and waits until the bar's active action is "MView" and its submenu is visible. Whether Qt highlights the first item when a menu opens by mnemonic depends on the style, so the test presses Down only when nothing is active. Then it expects "MOptions" and opens it with Return.

For the patterns field, setting tabChangesFocus on the QPlainTextEdit in SearchFilterPage is the least intrusive fix. Catching Tab in a key filter would also work, but Qt already supports this directly. Enter must still start a new line, because the patterns are one per line, and tabChangesFocus leaves that alone. The test clicks the third tab of PageControl, clicks into the field's viewport and types "*.tmp". After Tab, the field must lose focus while the options window stays active, so focus is not allowed to leave the dialog. After a Sync, the text must be exactly "*.tmp", with no tab character. Shift+Tab must bring focus back to the field.

There is some timing to handle. After each Escape on the popup I call Sync, because the popup may still hold the keyboard grab, and the next key would otherwise go nowhere. I wait for WaitShown before reading the menu's position so the position is final. I wait for WaitPlaced on the options before clicking the tab bar.

The new test has its own two-file tree, with two identical Notiz.txt files in separate folders, so it has a result to work on. It ends as the older test does, closing the options with Escape and then closing the program. It needs the headers for QPlainTextEdit, QTabBar, QTabWidget, QStatusBar and SearchFilterPage.